Every program in the suite that offers "start at login" ends up writing the same autostart entry, com.nivaro.hivelo.desktop. When Cadrel or another suite program turns launch-at-login on or off, it overwrites or deletes Hivelo's entry. Each program should have its own login item, and Hivelo must keep the file name its users already have. The reported status is also wrong. It counts any entry file as enabled, even one the session would skip because it is hidden, switched off for GNOME, or limited to other desktops. Status should report "enabled" only when the item will actually start.

Right now the login-items interface knows only one entry. mainAppStatus(), registerMainApp(application) and unregisterMainApp() all act on the single file $XDG_CONFIG_HOME/autostart/com.nivaro.hivelo.desktop. So whichever program calls them takes over Hivelo's item, and turning login off in one program removes it for Hivelo. Status is also weak: it is enabled whenever the autostart entry is a regular file, even if Hidden is set, X-GNOME-Autostart-enabled turns it off, or OnlyShowIn/NotShowIn exclude the current $XDG_CURRENT_DESKTOP.

I will have each call say whose item it is, using a small value with an identifier (the file stem) and a display name for Name=, plus a helper that returns Hivelo's item, com.nivaro.hivelo / "Hivelo". I could instead derive the identifier inside the implementation from runningApplicationPath(). That would make Hivelo's file name depend on how the process is launched, though, and the fixed name must not move. Passing the item explicitly keeps that decision with the caller. The identifier becomes a path component, so it must be limited to letters, digits, ".", "-" and "_". registerMainApp should throw std::system_error for anything that is not a plain file name rather than write outside the autostart folder. Equality on the item makes it easy to compare in tests.

The callers must change too. HiveloLoginItemService passes Hivelo's item to status, register and unregister. The fake login-items service needs the new signatures, and it should record every item it is asked about. QuilLaunchAtLogin needs to map the running program to its own item, and it probably needs a rule for names that cannot become a valid identifier. Tests should check three things: Hivelo's service always uses exactly {"com.nivaro.hivelo", "Hivelo"}; another program registers under an item that is not Hivelo's; and, through a real autostart folder, that program leaves Hivelo's entry untouched.